Summarising a large MCMC run takes too long because every kept draw of every chain is read and checked. Users want to cap how many kept draws are summarised over all chains, with each chain thinned evenly. Time on big runs then stays bounded, and the default still reads every draw.

Right now readDraws parses every line of a chain with boundedLine, checks each one, and then sets the burn-in as the floor of burn times the number of lines parsed. Thinning after parsing would save nothing, because the cost is in the reading. So readDraws needs a step argument. When step is above 1 it reads only the first line of every step lines and skips the lines in between with ignore, without checking them. The burn-in can no longer come from the number of parsed lines, so it comes from a cheap countLines pass over the file first. The burn-in and the kept part are thinned separately, each starting at its own first line. In the thinned case, chain.burned becomes the ceiling of burnedLines over step.

The caller has to choose step from the total kept draws across all files, so countLines is exposed in the header, and step defaults to 1 so existing callers keep their behaviour. countLines must count a final line that has no line break. Line numbers in error messages must stay the real file line numbers. Tests should check the thinned burned count, that the kept lines are the first of each step, that a skipped malformed line is not reported, and that a file without a trailing newline is counted correctly.